The settings installer for the service tool currently writes only MainPath, ComPort and Language. The tool and its updater also need the shared update request key, and the updater needs the public key that signs update packages. Without that public key, the updater refuses every package. The installer should write the update request key on every install. When the user passes `--update-public-key HEX` (64 hex digits, as ecu-make-update prints it), it should also write the public key. It should keep existing values unless `--force` is given, and fail clearly if a kept value is malformed. Its report should never print the update key itself.

Today `main` parses `--main-path` and `--force` and looks up the registry key of the personalisation library next to the program. It then sets MainPath (made absolute), ComPort = 0 and Language = 1. With `--force`, all three names count as written. Without it, the `OnMissing…Value` callbacks record which names were absent, so existing values are kept. A read error for a value of the wrong kind makes it clear `KeyName` (leaving the file as it is) and fail with "Run again with --force to replace it." It then prints each value with its state. Nothing here touches the update settings, so a fresh install leaves the updater without the keys it needs.

I want the names to come from where they are defined, not from new literals here. That means `kUpdateKey` aliases `UpdateRequest::kUpdateKeyName` and `kUpdatePublicKey` aliases `UpdateSettings::kPublicKeyName`, so the installer, the tool and the updater cannot drift apart. For the same reason I validate with the existing `UpdateRequest::ParseUpdateKey` and `UpdateSettings::ParsePublicKey` rather than a local hex check.

The update request key is the same for the whole distribution, so the installer writes it from a constant every time. The public key is different: it comes out of ecu-make-update and the person installing may not have it yet. So it is an optional `--update-public-key HEX` option rather than a required argument or a second installer. When it is absent I write nothing for it and simply report its state.

There are several edge cases. A malformed `--update-public-key` argument must fail before the registry is opened, so nothing is half-written. Without `--force`, a stored UpdateKey is kept as is, so after the existing read-error check I also confirm it still parses. When a public key was passed but an old one is kept, I confirm that one too. On failure I clear `KeyName` exactly as the read-error path does and point at `--force`. With `--force`, the written list gains UpdateKey, plus UpdatePublicKey only when it was given.

For the report, the update key is never echoed. Only its length, `2 * UpdateRequest::kKeySize` hexadecimal digits, and whether it was written or kept are printed. The public key is read back through `UpdateRequest::ReadTextSetting`, which means it reflects what is actually stored, including one left by an earlier install. When the option was not passed, the key's state is printed as "kept", since this run did not write it. If nothing is stored, the line says the updater refuses every package, so the installer sees the consequence.

Beyond the logic, the header comment, the usage line and the parser's description need to mention the new settings. The two headers need including. The tool probably has to link whatever provides `UpdateSettings`, which still needs a look in the build files. Tests should cover these cases:
- A fresh install with a valid public key writes all five values.
- A fresh install without a public key leaves UpdatePublicKey absent and prints the "not set" line.
- A bad hex argument exits 1 and writes nothing.
- A malformed stored UpdateKey without `--force` fails and leaves the file untouched, while `--force` replaces it.
- A reinstall keeps a user's changed ComPort.
- The printed output never contains the update key string.